The monitoring engine class carries too much. Besides running the watcher, root handlers and save drivers, it owns the game, root and save records, the reader/writer lock over them, a separate persist lock, the re-prime and skipped-game bookkeeping, and the code that builds and saves the state document. The lock-order rules live in a header comment, far from the state they protect. I want that state, its lock, its lock order and the state-document write pulled into one self-contained piece. Persistence should behave exactly as it does now, including keeping document fields the engine does not own.

Today the Monitoring class declares `persistMu_`, a writer-preferring `RWMutex mu_`, the `games_` map, `localLocations_`, `reprimed_`, `stoppedBeforeReprime_`, `skippedGames_` and `skippedLastChecks_`. The records `SaveEntry`, `PathState` and `MonitoredGame` sit in the same header. Persisting goes through `snapshotDocLocked` and `saveDoc`, wrapped as `persistStateLocked`, which logs, and `persistSnapshot`, which does not. The views `walkLastCheckTimes`, `collectLastCheckTimes` and `collectLastSnapshotIDs` read the table through a member-pointer template, `collectSaveField`. The five-step lock order is written at the top of the file. Every task that touches a root or a save locks `mu_` directly.

These pieces only fit together if every caller follows rules the compiler does not check. The persist lock has to be taken before the store's lock. The engine must copy the document and release `mu_` before it calls Save. The store calls `walkLastCheckTimes` while holding its own lock, and that call takes the read lock. The name `persistStateLocked` makes this harder, because it takes the read lock itself. I want one type, a `GameTable` in its own header, that owns the records, `mu`, the persist lock and the document write. The lock order can then be written once, next to what it protects, and the engine header points to it.

One alternative is to tidy the engine alone: rename the persist functions and move the comment. That leaves the records and both locks tangled in a class that is already large. Another is to hide `mu` behind accessor methods everywhere. That would mean rewriting many lock sites in the driver and root-handler code in the same step. So the table exposes `mu` and `games` as plain members for now, and those callers change mechanically from `mu_`/`games_` to `table_.mu`/`table_.games`. The persist and view paths do move behind methods: `Persist` (logs), `PersistQuiet` (for the driver, which logs itself), `LastCheckTimes` and `CollectSaveField`. The engine keeps small forwarders with the same names, so most of its callers barely change. `persistStateLocked` becomes `PersistState`, which drops the misleading suffix.

The persist behaviour must not drift. The document is still built under the read lock and saved after the lock is released. Until a re-prime has read the document, stored games missing from the table are still kept, minus those listed in `stoppedBeforeReprime_`. Skipped games keep their records and last-check times. Since `walkLastCheckTimes` is reached from inside the store's lock, `LastCheckTimes` must take only the read lock and never the persist lock, or the order inverts. `reprimeRetryRunning_` and `deferredBatch_` stay in the engine but remain guarded by the table's lock, so their comments and the one on `skippedGameGoneLocked` should say so.

Other files need matching edits. In the driver and root-handler code, each `mu_`/`games_` use switches to the table's members, and `executeSideEffects` calls `PersistQuiet` instead of `persistSnapshot`. The `SaveEntry`, `PathState` and `MonitoredGame` definitions move unchanged into the new header. The engine header then only needs to include it. `insertGame`, `restartGame` and `StopGame` probably still touch the table directly, and each needs a check that it uses the table's lock.

The existing test `PersistingKeepsWhatTheEngineDoesNotOwn` should call `PersistState` and still find the stored `UserEmail` after a save. That pins down that writing the document preserves fields the engine does not manage. It would also be worth a test that a driver-triggered persist, and a persist that runs while the store is reading last-check times, both finish without deadlock.